The server's per-request memory budget misses two large costs. First, the SQL text of a request gets copied several times on its way to the database, and none of those copies are counted. Many clients uploading multi-megabyte statements at once can therefore push the process far past its budget. Second, a session's receive buffer grows to fit the largest row it reads, and that growth is not counted either. Such a session also stays leased until the answer has been sent.

Every such copy and every buffer growth should count against the request while it exists, so the server stays within its budget under load.

Today `DataCore::Run` leases a session, charges the decompressed "Parameters" goods, reads the data goods and runs the handler. Afterwards it pushes the session, if it leased one, onto `context.heldUntilAnswered`. `RunOnSession` does the same charging before calling the handler. The statement text sits in "SQLCommand", "BatchSQLCommand" or "SQLCommandList". It is counted only as part of the request's own bytes, yet the task copies it several times. It is read out of the parcel, and an AnsiString is converted from its code page at up to three bytes per character. It is formed again with the time limit. It gets a placeholder form when it may name parameters, which is when it holds a ':'. A batch is also cut into lines. With a few megabytes of text per request and many requests at once, the uncounted copies add up to far more than the budget.

I want to count these copies before any of them is made rather than at each copy point. The goods are all readable at the start, so I can compute the total from the sizes. That gives two copies beyond the ':' one for a plain command and three for the batch forms, times three for an AnsiString. The charge waits for room the way `ChargeGrowth` does. There is one exception: when the copies alone exceed the whole limit, or cannot fit beside what the request already holds, waiting would never end. In that case I throw `DataError(DataStep::TooLarge)` with a message that says to send less at once. The count is handed back by a small scope guard that is declared only after the charge succeeds. That way a refused charge gives nothing back, and both a normal return and a throw from the handler do give it back. Both `Run` and `RunOnSession` need this.

The receive buffer needs a different approach, because its size is known only once a row has arrived. The connection will get a watch that `NoteReceived`, called after each row, calls with the growth since it last looked whenever the buffer has grown. In `Run` I install a watch that charges that growth and adds it to a local `receiveCounted`. Adding only after the charge succeeds means a refused charge is never given back. Up to `kKeptReceiveBufferBytes`, growth can wait for room through `ChargeGrowth`. Past that point the task must not wait while holding a large row nobody has counted, so it uses `ChargeBuilt`. A task that finds no room then gives up instead of blocking others.

When the handler is done, I clear the watch. If the connection broke, or its buffer is larger than an idle session keeps, I drop the session at once so it goes back to the pool. Probably the pool closes it there, which I still need to confirm. Only then do I give back `receiveCounted`, so the buffer is freed before its count is released. Any other session stays held until the answer is sent, as now. It holds at most the kept size, and that amount stays uncounted.

I considered keeping every session held until the answer went out and giving back the count then. That would leave a row-sized buffer resident, and counted, for the whole send, for no reason. The watch's callback also captures `context` and `receiveCounted` by reference. That is fine only because the watch is cleared before `Run` returns, including after a throw, since the throw is caught by `Guard`.

A unit test should read two 6 MiB rows through task 54 at a 64 MiB budget. It should check that the peak reached at least half a row, that `heldUntilAnswered` is empty, that under 1 MiB is left held, that `budget.Used()` matches, and that the next pooled session's buffer is within the kept size. An integration test should send sixteen 4 MiB inserts from eight accounts at once and check that the process stays within its budget.